The start-number dialog test creates its own QApplication in a private helper. Other GUI tests, including a new one for the window activation behaviour, need the same never-destroyed application, and each copy risks a second QApplication in one run. The tests should share one setup.

Right now this test file has a local app() function. It builds a QApplication once, using static argc/argv, and deliberately leaks it so that Qt's own statics are not torn down in the wrong order at exit. SetUp calls it before opening frmReset. That works while this is the only GUI test. But the main window now decides when to run its activation step through an eventFilter, tracking the first activation and whether another of the program's own windows was active. Testing that probably also needs a QApplication, and copying the helper again would mean separate static instances in one test binary, where Qt allows only one application object.

So I am moving the helper into a shared platform header, TestApplication.h, as ensureTestApplication(). It keeps the same lazy, never-destroyed behaviour. Then StartNumberDialog::SetUp calls it. The dialog tests should pass unchanged. A new test should check that calling the helper from several fixtures yields one application.